Two routines in the plane-fitting code, `planeResidualStats` and `planeGather`, each hand-code the same pattern. They walk every line of a scan set, copy the running sums into a local for that line, visit its points, and write the sums back. The pattern keeps the sums in registers, but it is duplicated, and in the residual routine it is mixed in with the stray-point bookkeeping, so the code is hard to read and easy to get wrong when edited. I want both routines to use one shared per-point fold, with their results, walk order and performance unchanged.

Both routines call `feat_detail::forEachLine`. Inside it they copy the accumulators into a line-local, run `forEachLinePoint`, and store the local back. The comment explains why: a store into a point cannot alias a local, so the sums can stay in registers. `planeResidualStats` keeps three such locals: a `BandStatistics`, a stray count, and a `levelsToReset` flag. It seeds the count and flag from a `PlaneBandStrays` copy of `*strays`, or from `{0.0, 0}` when there is none, and writes the whole struct back at the end. `planeGather` does the same with `PointMoments`. The register trick belongs in one place, not copied into each caller.

I am adding `feat_detail::sumPoints(set, sums, add)` next to `forEachLine`. It holds the per-line local itself and folds `add(local, point)` over every point in walk order. Each caller then supplies only its per-point body and an initial value. For `planeGather` that value is an empty `PointMoments`, and its lambda can take the point by const reference even though the helper passes a mutable one. For the residual statistics I use a small local `Sums` struct holding the distances, a stray count and the flag, so the three accumulators travel as one value. I considered keeping the manual loops and only factoring out the per-point body, but then the aliasing reasoning would still live at each call site, which is the part worth centralising.

The stray handling needs care. The old code started its count and flag from the caller's values and overwrote `*strays` at the end. Now the fold starts from zero, and afterwards I add the fold's count to `strays->count` and OR its flag into `strays->levelsToReset`. That is arithmetically the same. `gatherLimit` and `outlierLevel` are read once into locals before the fold instead of through the copied struct. When `strays` is null they default to 0.0 and 0. With `withStrays` false, `fitted` is always false, so no point is relabelled. The flag condition also requires `withStrays`, so those defaults never matter. The `!(d <= band)` test stays as written, so a NaN distance still counts as out of band and is not added. The residual routine still writes `point.deviation` through the mutable reference the helper provides.

Nothing else should need to change. Other places in the project probably use the same manual local-over-line pattern and could move to the helper later, but that still needs a look and is not required here. The rest of `planeResidualStats` only reads `distances`, which now comes from `sums.distances`, so the `n <= 1` early return and what follows behave as before.

A test should pin down that results match exactly, not just approximately. Floating-point sums depend on order, so the moments from `planeGather` and the band statistics must come out the same for a set spanning several lines. With a non-null `strays` that already holds a nonzero count and a set flag, the count must grow by exactly the number of fitted out-of-band points, and the flag must stay set. With a null `strays`, no point's level may change. A set with at most one in-band point must still return -1.0.